When I type grades on the disciplinary evaluations sheet and another window stores grades for the same pupil in the meantime, coming back to the sheet still shows the old grades. Only the judgement box and the advice box catch up. The grade boxes I did not touch should show what is stored now. For a grade I did type over one stored elsewhere, the sheet's own save button should ask which one wins. Saving because I am leaving the pupil, after I have already said yes, should keep the stored grade and give my typed one back to me rather than lose it.

Today the window registers two separate activation hooks in collegaEventi. One refreshes the judgement box from the archive. The other refreshes the advice box, but only while Frame1 is visible. Nothing refreshes the grade boxes in Text1, so m_foglio and m_votiMemorizzati go stale as soon as another window writes the pupil's row. I want one activation handler, seguiArchivio, to do all three jobs: the judgement, the advice under the same Frame1 condition, and then the grades.

For the grades, I read the pupil's stored row with RigaArchiviata and hand it to SeguiVotiArchiviati together with m_foglio and m_votiMemorizzati. That helper probably updates the untyped rows and the memorised baseline; its exact rule still needs a look. If no pupil is shown (m_alunno empty), only the two text boxes are refreshed. A db::DbError while reading the row must not bring up a message every time the window gets focus, so I catch it and leave the grades as they are. Afterwards I copy m_foglio into Text1, touching only the boxes whose text differs, the same way SalvaVoti already does after saving.

Saving also needs to know why it is running. A grade typed over one stored elsewhere is a real conflict. When the user presses CmdSalvaVoti, asking about it is right. When lasciaAlunno saves because the user answered Yes to "Vuoi salvare…", a second question would be confusing. In that case the stored grade should stay and the typed one should be reported back. So SalvaVoti takes a Salvataggio value: Richiesto from the button, DiPassaggio from lasciaAlunno. It passes that value through to the free ::SalvaVoti, and every other caller, including the test helpers, has to pass a mode too. I prefer an explicit enum over a bool so the call sites read clearly.

The tests should set up a pupil whose religion and maths grades change underneath a built sheet, with religion typed over. Maths must always end as the stored value, both in the row and in the sheet. Religion must be replaced on Yes and kept on No for the own save, and kept without a question on the leaving save. Each case should check the exact count of dialogs, and when the typed grade is kept back, the last message must end with the subject and the typed grade.